When the chosen install folder is deep, a file in the payload can have a path too long for Windows to create. Today that only shows up partway through extraction, after the uninstaller and some files are already on disk. Every table name should be checked against the chosen folder before anything is written. Checks cover the whole path, each folder on the way, and each name part. The first name that cannot fit should stop setup with "Cannot create file:" and that path. Names in double-byte code pages whose trail byte equals a backslash must not be split there.

Right now ExtractPayload does everything in one pass. It opens the installer's own file, reads the header and table, and refuses the payload if JudgeTableName rejects a name. Then it decodes the stream into the sink. RunInstallation calls SetInstallDir and then writes the uninstaller before any of this reaches the table. So a name that is legal in itself but too long under the folder the user picked is found only when CreateFile fails mid-stream. By then the uninstaller and some files already exist. SetInstallDir also ignores whether the trailing backslash fit in InstallDir, and it leaves any '/' the dialog returned as it is.

I will split the reading order in two. ReadPayloadTable runs up to and including the name checks and returns PayloadExtracted when the table is good. ExtractPayload keeps only the decoding and what follows it. RunInstallation calls ReadPayloadTable right after SetInstallDir and before WriteUninstallerProgram. The probe entry calls the two in sequence. SetInstallDir now returns false when the backslash cannot be appended, and it turns '/' into '\\', stepping over two-byte characters so a trail byte is never rewritten. CheckTableFitsInstallDir walks the records the same way TableNamesInstallable does. If it finds a name that does not fit, it shows "Cannot create file:" followed by InstallDir and the name, then calls ExitProcess(1). This matches how a failed create already ends the process. The message is cut to whatever PathBufferSize holds.

The limits follow the comments I am writing. First, base plus name length must not exceed PathBufferSize - 1. Second, every folder prefix, meaning each end short of the full length, must keep base + end within MaxFolderPath (247). Third, every part must convert to between 1 and MaxNamePart (255) UTF-16 units, and its UTF-8 form must also stay within 255 bytes for Wine hosts. I count through MultiByteToWideChar with CP_ACP rather than using byte length. Byte length overstates double-byte names and says nothing about UTF-8. The conversion buffer holds MaxNamePart + 1 units, so a longer part makes the call fail and return 0, and the part is rejected.

Splitting at '\\' byte by byte is wrong in code pages where a trail byte can be 0x5C. So I read the system's lead bytes once into SystemLeadBytes with IsDBCSLeadByte, at the start of ReadPayloadTable. The name walk uses CharacterLength against that set, and JudgeTableName takes it as a third argument. That includes the run-after check in QuoteExistingProgram, which therefore needs ReadPayloadTable to have run first. The output-file code needs the same fix. CreateMissingFolders, RemoveFoldersCreated and ComposeContainingFolder move to a NextSeparator helper that steps over two-byte characters, and that replaces _splitpath and _makepath. A short or truncated table is simply left alone here, because the later incomplete check already reports it.

Other callers of ExtractPayload probably need a look, since it no longer opens the file or reads the table on its own. The header comment now describes which function closes what on failure. ReadPayloadTable closes InstallerFile, and ExtractPayload also closes the uninstall log.

Tests should check several things. A name exactly at each limit installs, and one a character over is refused before any file or uninstaller appears, with exit code 1 and the expected message. A folder prefix over 247 fails even when the full path fits. A part of 255 ASCII characters passes, while 255 characters whose UTF-8 form exceeds 255 bytes fail. A double-byte name with a 0x5C trail byte is treated as one part and is created in the right folder. A chosen folder containing '/' is normalised. A chosen folder that leaves no room for the backslash reports "Cannot create uninstall program."